Once installed, the player should load the x68sound timer library from its own directory instead of from `lib/` reached through a run path. Today an install puts `libx68sound.so` under `lib/`, and the player depends on an `$ORIGIN/../lib` run path to find it. The install test should expect the library beside the programs in `bin/`.

The install test currently runs `cmake --install` into a temporary prefix. It checks for `lib/libx68sound.so` alongside the programs, manual pages and bash completion. It then runs `readelf -d` on `bin/opl2play` and expects `[$ORIGIN/../lib]` in the dynamic section, which ties the test to a run-path mechanism. The player is moving to look for the library next to itself. After that, installing it into `lib/` would leave it where the player never looks, and the run-path check would pin down a detail that no longer matters.

So I am changing the expected file to `bin/libx68sound.so` and dropping the `readelf` check entirely. I considered asserting that the run path is gone, but that would add no value, since the lookup no longer uses it. The header comment should now say the library sits beside the player, where it looks for it. The install rule in the build files and the player's load path probably change with this, and both still need a look. The page-rendering and option-coverage checks stay as they are.